The GTK/WebKitGTK webview file still names its internal helpers in lower camel case: loadApi, decodeIcon, makeWebView and carryLocalStorage. Its function-local static constant is called loaded. The rest of the project is moving to one style, with functions in upper camel case, constants prefixed with k, and members in snake_case. This file is now one of the places that break it. Bring its names into line so the code reads the same everywhere. Behaviour must not change at all: what the native window does, what it loads, and when it returns false all stay as they are.

This file builds the native Linux window. ShowWebView loads libgtk-3 and libwebkit2gtk-4.1 once through a function-local static optional, and returns false if that fails. It then sets the program and application names and runs gtk_init_check. Next it carries the previous run's localStorage over to this run's origin, makes a toplevel window with minimum-size hints and an optional icon decoded from PNG, and puts a WebKit view inside it. The helpers are in an anonymous namespace and are named loadApi, decodeIcon, makeWebView and carryLocalStorage. The static is named loaded. The public entry point ShowWebView already uses upper camel case, so the file mixes two conventions.

The need is purely about naming. Elsewhere in the same effort, the window code moves from namespace pel::ui to pel::window. Functions there become TrimProfiles, WaitForEnd, NoWindowHint, NativeWindow and OpenWindow. Option fields become native_window and open_browser, Index members become data_dir_ and read_item_, and browserArgs becomes kBrowserArgs. This file should match: upper camel case for free functions and a k prefix for the constant static.

I rename the four helpers to LoadApi, DecodeIcon, MakeWebView and CarryLocalStorage, and update their call sites in ShowWebView. The static becomes kLoaded. It is a const optional that is initialised once and never changes, so it counts as a constant under the k-prefix rule rather than as an ordinary local. I considered leaving it as loaded because it is function-local. But kBrowserArgs sets the precedent for const objects with static storage, and being consistent is the whole point.

I leave the function pointer fields of Api alone (gtk_window_new, g_signal_connect_data, gdk_pixbuf_loader_new and so on). They mirror the C symbol names they are looked up by, and renaming them would hide that link. ShowWebView and WebViewWindow are already in the target style, and so are the spec fields like data_dir, icon_png, min_width and min_height. Comments that describe the helpers don't mention them by name, so they need no edits.

Because every renamed helper sits in the anonymous namespace, nothing outside this file can refer to them. The rename stays within these call sites and cannot break other translation units. I still need to build the Linux target, because this file is compiled only there and a missed call site would otherwise go unnoticed. I should also check that no other Linux-only file forward-declares or calls these helpers; that seems unlikely given the anonymous namespace. The static initialisation keeps its semantics: LoadApi runs once, on first call, and a failed load stays cached as nullopt. Renaming doesn't change that.

No new behaviour needs testing. The existing tests should pass unchanged. A useful check is that a build on a machine without GTK or WebKitGTK still gets false from ShowWebView, and that on a machine with them a window opens at the given URL with the icon and minimum size. Tests that replace the native window through WindowOptions will need the new field name native_window and the namespace pel::window, but that belongs to the surrounding files, not this one.